The XML readers for text in memory always write a failed read to the log as an "ERROR: xml-file …" line. That does not suit a caller that checks a text it may legitimately refuse, such as a candidate resources.xml found in a folder that might not be the game's data. That caller wants to decide for itself what to say, probably a Warning in its own words, and to carry on. Such a caller needs to read a text of known size as a file is read, including the UTF-16 and NUL-byte checks. It also needs to get back, without anything logged, what was wrong and where, for example "text after the root element at line 3, column 1".

Today every failure on the StaticVariant text path, but for a null text, goes straight to sys::Output. report prints the error_text of an st_Error under the file's name. parse_into prints its own line when out.reserve fails. read_static_text_unguarded sends a failed skip_prolog to report. A caller cannot suppress these lines or get the message back. The whole-text checks that read_file applies to a file's bytes have the same problem: the whole_text overload taking a name logs as well.

I could add a quiet flag and collect messages elsewhere. Threading an optional std::string* problem through the existing functions is simpler, with null meaning "log as before". report then either fills *problem with the same error_text or logs. parse_into writes its out-of-memory message into problem when one is given. read_static_text_unguarded gets the parameter with a default of nullptr, so read_text and the other current callers keep their behaviour unchanged. The default goes on the declaration in the anonymous namespace, and the definition repeats the parameter without it. parse_into gets the same default. A quiet read stores only the message, without the "ERROR: xml-file" prefix or the name, because the caller names the text in its own words.

The public read_text_quietly takes the text and its size. It first runs the whole_text check, so UTF-16 and an embedded NUL are refused the way read_file refuses them. For that I need a whole_text overload that fills an st_Error and logs nothing. The existing name-taking overload becomes a thin wrapper around it, which keeps the logged path identical. After that check, read_text_quietly calls read_static_text_unguarded with ONE_ROOT, an empty name and &problem.

The public readers run their work under guard_memory. The quiet reader does not go through that, since guard_memory probably logs. Instead it catches std::bad_alloc itself and reports "out of memory". On any failure it clears out so that no half-built tree survives. read_static_text_unguarded already returns false on a null text. The size-taking check runs before that, so a caller must pass a real buffer. That is worth noting in the header comment, or at least not promising otherwise. If text and size disagree, the memchr over size bytes limits what is scanned, and the parser then reads up to the NUL-free end. That matches the file path.

Other places have to change too. The header needs <string> and <cstddef> and the declaration with its comment. The start-up code that adopts a resources.xml will probably use this to pass over a table that is not the game's with a Warning. That is the caller's side, and its test expectations change with it.

Tests should pin down several things. A quiet read of malformed text logs nothing and leaves a problem naming the line and column. The same holds for text after the root, for UTF-16 input and for a NUL byte. out is empty after any failure. A good text reads the same as read_text. The logged read_text still produces its usual single ERROR line.